Updates on the in-memory table are slow when they touch only columns that no index holds, such as a counter bumped row after row with SET val = val + 1. Every update still searches each unique and primary key for a duplicate, even though the key values cannot have changed. I want such updates to skip that duplicate search, while NOT NULL, range and foreign key checks still run as before. Updates that change any key column, and inserts, must keep the full checks and keep refusing collisions with the same errors.

Today CheckRecord walks every constraint and, for each primary or unique one, calls CheckKey. CheckKey first tests the primary key columns for nulls, then always calls FTableData.DuplicateKeyExists. For an update, DuplicateKeyExists accepts a key equal to the old record's own key, so when every key column is byte-for-byte unchanged the search can only come back clean. That makes it wasted work. The memory table's ReplaceRecord is where I can cheaply learn that the key columns were left alone, by comparing the stored record with the new buffer over the index key columns.

So I add a KeysKept flag, defaulted to false, to CheckRecord and pass it down to CheckKey. CheckKey still runs the primary-key null checks. It returns before DuplicateKeyExists only when KeysKept is set, the call is not an insert, and an OldBuffer exists. The caller makes that judgement because it already holds the record bytes and can cache which columns form keys.

I keep the flag conservative. Any doubt means false, and false always takes the existing full path. That covers a definition stamp of zero, an unplaceable column or blob, and a unique constraint whose index DuplicateKeyExists would not find. Range and foreign key checks must not depend on the flag. Tests should cover several things. A statement that changes a non-key column must update it correctly. Adding a unique index on that column later must make a collision be refused, which proves the cached columns follow the definitions. Dropping the index and re-adding it as a plain one must be covered too. Refused rows must be left unchanged and refused with their original error codes.